Programs are launched from paths stored in the records, and those paths are in cp932. A program or batch file inside a folder whose name has characters such as "～" (bytes 0x81 0x60) or "表" (whose second byte is a backslash) probably fails to start, or starts the wrong thing. Executables and .bat files should start from such record paths and report their real exit codes. Ordinary paths must keep working. Japanese folder names are common, so this affects real jobs.

Process start goes through platform::spawnProcess, which takes the record's cp932 string and an argument string, and returns a SpawnResult with started, handle and error. The existing test that starts a program with it uses CHORELIN_TEST_SLEEPER, an ASCII path. So nothing covers multibyte record paths. I suspect any place that treats the cp932 bytes as a narrow string could split on the backslash trail byte of "表", or map "～" to the wrong wide character. Batch files are the other risk, because they run through the command interpreter and not directly. That is probably where quoting or encoding goes wrong. Before I settle on a cause, I need to check how spawnProcess turns the record string into a command line.

I'll pin the behaviour down with a Win32Seam test. It makes a scratch folder named "書類～表" and copies the sleeper into it with std::filesystem, going through wide(windowsPath(...)) so the setup itself does not depend on the code under test. That needs the <filesystem> include. It also writes a job.bat that does "exit /b 5". The test covers three cases: the copied sleeper with "exit:4", the batch file with no argument, and the original sleeper with "exit:0" as the ASCII baseline.

For each case the test converts the path with utf8ToCp932(windowsPath(...)), just as a record would hold it. It then checks that the process started, that waitForAnyProcess returns index 0 within 20000 ms, that collectProcess reports Ended, and that the exit value is the expected one. It closes the handle every time. Checking the exit codes confirms the intended program actually ran, not merely that something started.